The terminal has no way to keep what it receives from the serial port in a file. Users who log devices or check data afterwards need every received byte kept raw. They want this from a capture page in the window. They also want a command-line option, `--capture FILE`, that records from every Connect of a run: the first Connect replaces the file and later ones append.

Today TfrmTerminal owns helper objects such as sendControl, portWatch and plotControl, which it creates in the constructor and which are told about connect and disconnect from btnConnectClick. Nothing writes the received stream anywhere except the display. I give capture its own object, a CaptureControl held in a unique_ptr member next to sendControl, and forward-declare it in the header like the other helpers. I do not fold capture into an existing helper, because it has its own page and its own state. TerminalOptions gets an optional captureFile that main fills from the parsed option, and it is passed to the control at construction.

The control needs lifecycle hooks. It gets Connected() after a successful connect, and Disconnected() both on a user disconnect and in FormDestroy before the driver disconnects, so the file is closed on exit. In the destructor it is reset early, alongside portWatch. A bench test should flood with capture on. It then checks that the file size equals the delivered count, capped at the size of the data, and that the bytes are identical to the start of the data sent.